When the high scores cannot be written, because the folder is read-only or another program holds a lock, the game drops the failure without a word. The player should learn that the scores were not saved, and why. They should also learn that the results are still held in memory and will be saved again later.

Today GameController::endMatch calls highScores.save and ignores what it returns. At exit, main saves again, also without a check. The player never hears about a failure. I'll have save report a reason and add a listener callback, highScoresNotSaved, which comes before matchEnded. In GameView it builds a message and puts it on the status line. The congratulations from matchEnded would push that status off at once, so I keep the text in unsavedScores_, append it to the congratulations, and then clear it so it is said only once. The message wording goes in a static highScoresNotSavedText, so main can reuse it for the exit warning box without a GameView instance.

At exit I only save when there are unsaved changes, so a read-only folder doesn't warn on every quit. Other listeners keep working because the base method does nothing. A test should check that a failed save reaches the listener before the ending, and that a successful save or a match with no entries never reports anything.